Opening a compressed file inside a streamed archive still opens a fresh handle on the archive file just to read it once, then closes it. When loose stream handles or file descriptors are scarce, or many such files are opened quickly, that open can fail even though the file is then served entirely from memory. Compressed files should open without needing a handle of their own. Stored files should still be read on demand, each keeping its own position.

Today OpenArchiveStream, in streaming mode (not imageMode), always calls PlainFileOpen on a->path before it knows whether the file is compressed. For a stored file it keeps that stream for later reads. For a compressed file it reads the whole block through that stream with ReadArchiveBytes, decodes it, and closes the stream. So each compressed open briefly costs a descriptor and a loose-stream slot, and it fails outright when none is available, even though the file needs neither afterwards.

The archive object already holds its own stream, a->readingStream, which it uses for the directory. I'll read the compressed block through that and not open a second one. Since it is shared by everything using the archive, the read happens under FileLayerLock(). That is a recursive mutex, and opens probably already hold it, so locking again inside is harmless and covers any caller that does not. I'll test compression first: stored files open their own stream, as before, only when not in imageMode, and return. Compressed files in imageMode still decode straight from a->image. The rest read and decode into memory, leaving s->readingStream at 0, so Fail() and later close have nothing to release. The zero-length case still allocates one byte. The header comment on ArchiveStream should say that compressed files hold no descriptor and that readingStream is only for stored files.

A test should open a compressed file while no loose stream can be opened and check that it succeeds and reads correctly. It should open many compressed files at once. It should also read two stored files of one archive in turns and confirm each keeps its own position.